The `ComparedRatioAcceptsOnlyRatios` measurement-window test does not build wherever `INFINITY` expands to a `float`. Its list of bad ratios then mixes `double` and `float` values. The test should build on every toolchain and still try infinity as one of the rejected ratios.

The test loops over a braced list of bad ratios: `-0.01`, `1.5`, `std::nan("")` and `INFINITY`. The range-for deduces a `std::initializer_list` from that list, so every element must have the same type. The first three are `double`. `INFINITY` is a `float` constant under the C headers on common toolchains, so deduction conflicts and the file fails to compile. Casting that one element to `double` keeps the value as positive infinity and gives the list one type. I prefer that to writing `std::numeric_limits<double>::infinity()`, because it leaves the list short and matches how `INFINITY` is spelled elsewhere.

The assertions stay the same. Every bad value still goes through `setComparedRatio`. The ratio stays at `kDefaultComparedRatio`, and `desktop.invalidations` stays empty. Then `0.0` is accepted for the open-loop curve. This sits beside the work that draws each logical position once in `plotMarks`, which still records every point placed on the axes in `drawing.marks`. The marks test in this file probably relies on that, so it needs a look.